A tinted sprite that is turned is drawn as two blits in a row: a plain pass, then a tinted pass with the same centre, scale and angle. When the angle is new on every frame, as with a spinning sprite, each pass walks the whole source again to find what each target pixel samples. That doubles the cost of the most common turned draw. The second pass should reuse the first pass's sampling whenever the two passes really match. The output must stay pixel-for-pixel the same as plain sampling in every case, including when the passes differ in centre, clip, mirroring, source pixels, key use or blend.

A turned blit finds, for each target row, the span of pixels whose sample falls inside the source. It narrows that span with `NarrowSpan` and `FirstTrue`, then blends sample by sample. What is kept across frames is keyed by angle, so a sprite turned to a fresh angle each frame gets nothing from it. The tinted second pass then repeats exactly the walk the first pass just did. What a target pixel samples depends only on the part key, the centre and the drawing box. The tint and the blend strength only change how those samples are blended, not which source pixels they are.

So I want to keep the samples of the last turned blit as it was walked, row by row: the row's y, its first pixel past the box's left edge, its count, and where its samples sit. The next blit reuses them only if its part key and box are equal to the last one's. The box holds cx, cy, x0, xEnd, yStart, yEnd, and two flags: whether black or key pixels are skipped, and whether the blit is keyed. A mirrored or clipped second pass changes the key or the box, so it walks again. An add pass followed by a keyed-over pass changes which samples are skipped, so it also falls through.

The store is bounded at `kWalkedSamples` (1 << 14) samples and `kWalkedRows` (1024) rows. Once a walk outgrows either limit, it stops being whole and is never matched, so big blits simply walk twice as they do today. Its memory is set up once ahead through the existing prepare hook, so no frame allocates. Because every turned row now narrows several times, I also force `FirstTrue` and `NarrowSpan` inline.

Reusing this store must not feed the cross-frame store by mistake. Two passes at an angle first seen this frame should keep nothing in the per-angle store. The same sprite drawn again next frame at the same angles should keep something, as before. Source pixels rewritten between passes through `GetImagePixels` must not be served stale samples. I still need to check how the part key, or a forget on pixel access, covers that case.

The main test compares every case with shortcuts off (`plat_SetRenderShortcuts(false)`) against shortcuts on, and counts wrong pixels. It runs four shapes that stress edges: a thin diagonal streak, a crescent with stray lone pixels, lone corner pixels, and a full block with a green key column. Each shape runs 90 cases, for 360 in total. Some cases use tinted copies, whose green key pixels turn black. Angles are odd or quarter turns, plus 3-4-5 triangle angles with power-of-two scales so samples land exactly on pixel edges. Scales run from 0.05 to 4, and centres sit off the target's edges. Blends cover add, subtract, alpha and none, keyed or not. Most cases change one thing in the second pass: centre x or y, clip right or bottom, mirroring, add-then-alpha, key, or source pixels. Otherwise the second pass is only the tint.

I also assert that at least 250 of the cases leave the target changed, so the comparison is not passing trivially on empty draws. A second, smaller test pins down the keeping rule. It draws 20 angles as plain-plus-tinted add passes and expects `plat_KeptTurnedPixels()` to be zero. After `PresentScreen` it repeats the same passes and expects the count to be above zero.